Creating, inspecting or checking a file made with the largest allowed settings (128-byte pages, an extent of 65,535 pages, a million session slots) can take minutes even though the file is tiny. Those commands should finish quickly while the file is still small, and a regression test should keep it that way.

The hostile-input budget tests already run crafted pages through the kdx tool and hold each run to a time budget. What they don't cover is the biggest legal settings on a fresh, nearly empty file. With 128-byte pages and an extent of 65,535 pages, anything that walks the whole extent for every page it takes grows with the square of the extent size. That is probably where the minutes go: in `create`, and maybe in `info` and `check` if they use the same allocation or stats walk. The cost should follow what the file actually holds, not the largest value a setting allows. I still need to find the exact scan in the page manager and make it work from the used pages.

I'm adding a test that runs `create` with `--page-size 128 --extent 65535 --max-connections 1000000`, then `info` and `check` on the result. It expects exit code 0 from each and keeps all three within `ExpectWithinBudget`. The exit code matters because `info` now returns 1 when it reports a problem, so a clean file must report none. The test works in a per-pid temp directory and removes it afterwards.